When a poster's file arrives partly in one split, say parts 1 and 2 of 5, and then the same file is reposted in another number of parts, say 3, the parts from both splits are gathered into one record. The pieces do not fit together, so the complete repost cannot be decoded. Each split should be kept as its own set, with a note to the user, so the complete one is ready whatever the arrival order.

In Assembly::Add, a numbered part is looked up by its name or subject key. Any record found that way takes the part as it is. Nothing compares the part's total against the record's maxTotal, so parts of 5 and parts of 3 share one record and their numbers collide. I will check for that case just after the record is found. When the part is numbered, both totals are known (greater than zero) and they differ, the part goes to a separate record. That record is kept in a map keyed by the original record and the part's total. I use a map so that every later part of the same split finds the same set. The other approach would be the existing m_others path for another file under a listed name, but that path fires only on a repeated part number of a whole part. It would still mix in parts of the second split whose numbers are not yet taken.

The first time a set is made, I call DistinctName to give it a listed name, clear nameCharset and emit a kLevelNote saying which split it came from. If the record has no name, the note falls back to the subjectName, and then to the subjectKey. Clear must also empty the new map. The test should load two parts of a 5-part post and all three parts of a 3-part repost in shuffled orders. It should expect two records: one ready that decodes to the file, and one with missing parts.